When a print is saved as a PDF, the file name it gets can match a PDF already saved from an earlier print, which would then be overwritten. Each new print should get a name that is not already taken: the plain name if it is free, otherwise a numbered variant, so earlier prints are kept.

I'm putting the naming rule in regrasDeImpressao next to the trecho rules. It is a pure function that takes the path without its extension, the extension, and a callback saying whether a file exists. The callback keeps the rule free of the filesystem, so a test can pass a set of names. It returns caminho plus extensao if that is free. If not, it tries " (2)", then " (3)", and so on, and stops at the first one the callback says is free. I'm not scanning the folder for the highest number. Probing one name at a time in order is simpler and reuses gaps.

The test needs to pin down a few cases. A file left as "Gênesis (2).pdf" without the plain one still yields the plain name. A file with a different extension, such as .txt, does not block the name. Two existing files lead to "(3)". I'll make it a table test over std::set, which needs <set>. The print code that writes the PDF probably still has to call this with a real existence check, and that part needs a look.